The Excel export has two problems with valuation sheets. First, it writes a valuation sheet even when the sheet has only labels and no value next to them, which tells the client nothing. Second, it copies the model's own settings into the exported sheets: checks that pass, with their mark left empty, and the summary mode's code. The export should skip sheets that have labels only. It should also leave those setting rows empty, the same way printing already drops them.

At the moment `PlanExport` adds every valuation sheet that has a valid sheet index and a usable extent and whose name is not skipped. Nothing checks whether any value stands beside the labels. To fix that, I temporarily switch the valuation book to the candidate sheet, guarded by a `TSourceState`, and ask `print::ValuationLabelsOnly` about a table. The table has area rows 2 to BottomRow−1 and columns 2 to RightCol−1, with body row 2. If it reports labels only, the sheet is skipped. I reuse the print module's judgement so that print, report and export agree, rather than writing a second emptiness test in the export code. The test plan needs real values on each sheet. The "Dernier" sheet should stay out until a number is written into it, and then it should appear.

In `LeaveOut`, `LeftOutOf` now also returns `Unwritten`: the setting rows from valuation sheets, and the computed-rating row from general factors. Those rows are hidden, but a hidden row still carries its cells into the workbook. So I also clear each of those rows over columns 1 to max(1, Block.Col2), the same way instruction rows are already cleared. The report writer's own code for the rating row at -1 can then go, since `LeftOutOf` covers it now.